In the picture dialog, cancelling the file chooser should leave the name, the preview and the size fields as they were, without showing any message. Choosing a picture should still load its preview and fill in its size.

Right now TPicture wraps OnButton1Click so that it runs the original browse handler and then always calls LoadPreview on the current url text. When the user cancels the chooser, the text has not changed, but the preview is loaded again anyway. For a name like "none.gif" this probably brings up a message or disturbs the fields, even though the user did nothing. I plan to record the text before browsing and reload only when it differs. I prefer this to making the browse handler report a cancel, because that needs no change to the lookup control.

The dialog test should cover both paths. First, an Escape on the chooser must leave the url as "none.gif" and produce no texts. Second, with Width set to "1" beforehand, choosing the file at path must raise no message and set Width to the value the test expects, "37". That proves the preview really loaded.